When a test runs the HV link on a faster steady clock, the pauses inside operations speed up but the automatic state poll still waits a real quarter-second between reads. The commissioning rig therefore runs at the slow poll pace. The state poll should follow the test clock's speed as well. The line's time-outs, retries and state-word budgets stay on real time.

Today setSteadyClock only swaps m_steady. The state poll lives in armPollTimer and setHVAutoCheck, and both use a hard-coded 250 ms on a real QTimer. armPollTimer subtracts m_pollClock.elapsed() when there is no comError and the clock is valid. A fast steady clock tells the link nothing about how much faster it runs, so the timer cannot be scaled. Scaling the poll by routing it through m_steady would not help either, because the poll is a real QTimer rather than a loop that reads the clock. The simplest fix is to pass a rate with the clock: how many of its milliseconds pass in one real one. I then divide the period by that rate.

I'll name the period PollPeriodMs and use it in both places. I'll move setSteadyClock out of line and keep the rate at 1 or more, so a zero or negative rate cannot divide by zero. The rate defaults to 1, so existing callers keep today's 250 ms. The commissioning rig then passes kFastClockRate. A test should confirm that the poll fires at the shortened period under the rate, and that budgets and retries are unchanged.